When a repeating item starts on a day that its rule never hits, such as a weekly Friday series that starts on a Tuesday, the iCalendar export puts DTSTART on that start day. Other calendar apps treat DTSTART as an occurrence, so they show an extra event that never happens here. The export should begin the event on the rule's first real occurrence, and the series should otherwise look the same in other calendars.

Right now SeriesToVEvent passes rule.Start straight to icalcomponent_set_dtstart through At. Our own rule only counts days that match it, so a start of 20261201 with every=1w;on=fr first fires on a Friday. RFC-style consumers always count DTSTART itself, though, and they also count intervals from it. I could leave DTSTART alone and add an EXDATE for the stray day. That would hide the extra event, but the week, month and year counting would still be anchored on a day the rule does not use. So I'd rather move DTSTART to the first rule day on or after the start, using NextRuleDay(rule, rule.Start). From that point the same weeks, months and years count forward. If NextRuleDay finds no day, the function returns nullptr, the same as it already does for an invalid rule. I need to check that NextRuleDay returns the start itself when the start already matches the rule, so existing cases don't shift.

The test adds an a9 case, weekly on Friday starting 20261201. It expects RRULE:FREQ=WEEKLY;BYDAY=FR, no EXDATE, and UID a9. The round trip deliberately comes back with start=20261204, because the import reads DTSTART as the start. I update the expected line for that case only, and every other case must still round-trip unchanged.